Very large prepared reports, with around 100,000 pages, still use a lot of memory after their pages are parked to the temporary file. A parked page gives up its bytes but keeps its list of top-level element offsets. Every record also holds a page-attribute string, even when that string is empty. The page list grows by reallocating and moving records, so its peak use is higher than the number of pages needs. Parked pages should cost as little as possible, and the memory figure should report honestly what is held. Going back to a parked page must still find its objects exactly where they were.

Today `Park` swaps away `page.blob` and leaves `page.tops` in place. A parked page therefore still carries one `uint32_t` for every top-level element. Each `Page` also embeds a whole `std::string text`, even though most pages probably have no attributes. `pages_` is a `std::vector`, so while the report grows, capacity runs ahead of size and records get moved on every reallocation. `MemoryUsed` charges for that capacity as well. Across many pages these per-record costs add up even when no page bytes are resident.

The offsets in `tops` can be rebuilt from the blob. So when I park a page I drop them too. In `EnsureLoaded`, after reading the bytes back, I walk the blob from its start with `readHeader` and `skipChildren` and record each top-level start. A header that fails to read means the temporary file is damaged, so I throw `EReadError` rather than return a page that is wrong. Because `tops` is empty while a page is parked, `TopCount` can no longer be a const inline read. It has to call `EnsureLoaded` first. I still need to check the other places that index `tops` and confirm they load first.

For the attributes I store a `unique_ptr<std::string>` that is set only when the text is non-empty. `SetPageText` with an empty string resets the pointer, and `InsertPage` skips allocating. `PageText` moves out of line and returns a reference to a static empty string when there is no text. `ToXML` goes through `PageText`. Other direct uses of `page.text` in the file need a look. I move `name` next to `fileSize` to cut padding, and I switch `pages_` to a `std::deque`, so growing it neither moves records nor over-reserves. Then `MemoryUsed` counts `size()` records, and counts `sizeof(std::string)` plus capacity only for pages that own text. Code that relied on contiguous storage, or on references staying valid across a middle insert, needs checking against deque semantics.

The test should take the engine back to a parked page and check that it is still parked. It should compare the object count, band existence and band bottoms against an unparked sheet. It should then add, cut and paste objects on that page and compare the result with the unparked one.